The program only builds and behaves correctly on Linux. Display detection, settings storage, the single-instance lock (its folder, clearing its place, process names) and the browser address limit are Unix-specific and spread through several files. We want Windows support without scattering platform conditionals through the startup and services code.

Right now main's file carries its own displayMayBeReachable. Under a Unix-but-not-macOS-or-Android guard it checks DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and it answers true everywhere else. QtServices builds a QSettings-style path under GenericConfigLocation and picks the runtime folder for the lock. SingleInstance reads /proc/<pid>/comm, calls kill, lstat and unlink, and takes the program name from argv[0]. Each of these is a platform assumption buried in general code. Adding a Windows branch inside each one, as the existing #if suggests, would spread conditionals across many files.

I'd rather gather every platform difference behind one Platform header, with a file per seam in per-platform folders that the build chooses. main then calls Platform::displayMayBeReachable, and it keeps the same early exit with reportNoDisplay and noDisplayStatus. The Linux version has to keep today's environment check exactly, so no-display reporting still works under xvfb-run and similar setups. The build scripts also need to pick the linux/ or windows/ folder. Tests should pin down that SingleInstance still uses the same lock-name and process-name logic through the injected processName, and that settings reads return nullopt on missing or mistyped values.